TimePanel's signal connections forward each widget signal to a Controller member, but each lambda captures the whole panel just to reach its controller. I want the time fields and minute bars wired straight to the controller they drive, without capturing the panel. Edit, focus-out and scrollbar behaviour must stay exactly as it is.

Today timeField connects QLineEdit::textEdited to a lambda that captures this and the edit member pointer and calls (m_controller.*edit)(text). It also connects FocusOutFilter's focusLeft to a similar lambda that calls finish. minutesBar does the same for QScrollBar::valueChanged, passing -value to set. None of these lambdas needs the panel itself, only m_controller. For the two pure forwards I can bind the member pointer to &m_controller with std::bind_front, which needs the functional header. The result takes the signal's argument, the QString for edit and nothing for finish, and passes it straight on. The scrollbar slot negates the value, so bind_front cannot express it. There I keep a lambda but capture only set and a controller pointer instead of this.

The context object stays this in every connect, so the connections still drop when the panel goes away. The controller still has to outlive those connections, as it does now. MessagePage's checkBox gets the same treatment. There, m_message becomes bound at connect time instead of read when the signal fires. That is probably fine, but it is worth checking that the value cannot change later. A test should confirm three things: typing in a field calls the edit member with the typed text, leaving focus calls finish once, and a bar value v reaches set as -v.